Pixel writing for the scan converters is split today. Triangles go through their own targets, which are built straight from the rendering context and use the triangle-side encodings. Lines and points go through a separate set of pixel helpers. A format's encoding therefore lives in more than one place, and the triangle code reaches into the context for fog colour, bound texture and buffer geometry. I want one target per format that triangles, lines and points all share. It should be built from a single format description and the raster's own record, not the context, so each format's pixels are defined once and the rasterizers stop depending on the context.

Right now each triangle target takes a `const RukContext*`. `DirectTarget<Encoding>` ignores it. `IndexedNearestTarget` pulls `inverseColorMap12` out of `context->rasterState`, and `IndexedDitheredTarget` pulls `inverseColorMap6` and `rowBytes`. Stores take three loose `uint32_t` intensities. Block work goes through `BlockCodec<Encoding>`, `BlockCodec8` and helpers like `nearestIndex12x8` and `ditherIndex6x8`, so the eight-wide encodings duplicate the scalar ones. The line skeleton includes a separate `line_point_pixels.h`. A format is effectively described three times: scalar, block, and line/point.

I'm moving the encodings into format descriptions in `device/pixel_format.h` that are generic over the lane type. Then one `Format::encode` serves both a single `Rgb8` and a `U32x8` block, and "identical pixel for pixel" holds by construction rather than by careful duplication. `simd8.h` then only needs lane casts (`asU32x8`, `asLanes8`) and the raw movers `PixelBlock8<Bytes>`, keyed by pixel size, not encoding.

Each target except the dithered one gains three address-level operations that lines and points need: `encode(Rgb8)`, `write(at, pixel)` and `read(at)`. The row-bound `store`/`load` are built from them, and `store` now takes an `Rgb8`. The constructor takes a `const RasterTarget&`, so the triangle half reads fog, texels, log2 sizes, `rowBytes` and depth geometry from that record instead of the context. Lines change the same way. `drawLine` takes a `RasterTarget*` and a `Target` parameter in place of `Pixels`.

An alternative is keeping `BlockCodec` and adding a line facade over it. That keeps the duplication I'm trying to remove, so I'm not doing it. For the indexed formats I'm wrapping the maps in codecs (`IndexedNearestCodec`, `IndexedDitheredCodec`) that carry the table pointer. The block path still goes through `tableBytes8` with `codec.map12`/`codec.map6` on the result of `Codec::mapIndex`, because the gather-by-table is an AVX2 detail that belongs here and not in the format header.

The dithered target is the edge case. Its threshold depends on the row index and on the byte offset `rowOffset + column`, so it only makes sense bound to a row. It gets no address-level `write`/`read`, and its comment says so. `beginRow` now keeps `rowIndex` so the scalar store can ask `Codec::threshold(rowIndex, offset)`, and it reads the four matrix entries directly from `DitherMatrix`. The old cached `thresholds` pointer goes away. The block path keeps the rotate by `(rowOffset + column) & 3` over the broadcast row thresholds. I need to check that `Codec::threshold` reproduces the old `thresholds[(rowOffset + column) & 3]` lookup exactly. I also need to check how the line and point routines for dithered Indexed8 get a target, probably via a row bind per pixel. Many block functions can become static now, since they no longer need instance state.

Other call sites change too. The triangle span calls `target.store(column, out)`. The local target is renamed `pixels`, so it doesn't shadow the `RasterTarget* target` parameter. `encodingVariesByColumn` stays as the guard for precomputing `flatPixels`.

Tests should compare, for every format, the scalar `store`/`load` against `encodeBlock`/`decodeBlock` over all intensities and all column phases, including the dithered target at several rows and odd `rowBytes`. They should also check that `PixelBlock8<3>` and `<2>` touch exactly 24 and 16 bytes. Finally, line and point output should stay byte-identical to the output before the move, and triangle output likewise.